A table of contents in a template that lists entry fields (TOC with the \f switch, optionally \l for levels and \n for entries without page numbers) is not filled by the builder today. The TC fields in the body are ignored, so the contents is either left for the word processor's update or missing those entries. The builder should fill such a contents as Word's update would. Each TC field in a body paragraph should give its own entry, at its level, with its type and its "no page number" wish. A paragraph's own heading entry and its list numbering should keep working as before.

In `writeBlocks`, each body paragraph is turned into at most one contents entry, and this happens in two places: inside blocks that hold contents fields, and for plain paragraphs. Both places call `listNumber` and then check `headingLevel`, `paragraphStyleOf` and `mayBeListed`. If `shownText` gives text, they clone the block and call `markHeading` once with a `Heading`. Nothing looks at TC fields in the paragraph. A contents asking for \f entries therefore has nothing to draw from, and the switch parsing now reads \f, \l, \n, \p and \h.

I'll pull the duplicated logic into one member, `entriesOf(paragraph, state)`, which returns a vector of `Heading`. First it gives the paragraph's own heading entry, exactly as before. Then, if the template lists entry fields, it adds one entry per `EntryField` from `entryFieldsOf`, in paragraph order. Each of these carries the field's level, its text, its type in `entryType`, and its `withoutPage` flag. Its bookmark, number and pieces stay empty. Both call sites then loop `markHeading` over the entries on the same cloned paragraph, so one paragraph can hold several bookmarks. Returning a vector keeps the callers simple and the "nothing to mark" case clear: an empty vector means the block is appended untouched. I prefer this to adding a second TC pass in each caller, which would double the duplication that is already there.

One detail matters: `listNumber` must still be called for every paragraph, whether or not it ends up listed. It advances the list counters in `BodyState`, so skipping it would shift later numbers. That is why `entriesOf` calls it before any early exit and comments on it. A TC field in a paragraph that is not itself a heading still yields its entries, because the TC part does not depend on `mayBeListed`.

The extra work only happens when some contents lists entry fields. `takeContentsFields` ORs the gathered `entryFields` into a new member, `listsEntryFields_`, next to `hasTableOfContents_`. Templates without \f keep exactly their current output. The header needs the declaration and the member. `Heading` gains `entryType` and `withoutPage`, and later code building the list probably has to filter entries by \f type, the \l range and \n. I still need to check that the entry-writing code handles an empty number and the new fields correctly.

A test should use a template with a TOC carrying \f and place TC fields in several forms: in runs, in the short `fldSimple` form, of another type, and at a level past the \l range. It should check that only the matching ones appear, in document order, as unlinked entries with dotted tab stops where needed. It should also confirm that heading entries and list numbers are unchanged, and that a template without \f leaves TC fields unlisted.